The symbolic-thread entry points (create, ask parms, edit, ask face thread) are extern "C" functions. If anything beneath them throws, such as a geometry-kernel exception or an allocation failure, the exception escapes through the C boundary, and the host application either crashes or terminates. Callers of this API expect an integer error code in every case. Any C++ exception raised inside these calls should come back as an ordinary failure return, reported the same way as other kernel failures. This matters because one bad face or feature should not bring down the whole session.

Today each of QX_MODL_create_symb_thread, QX_MODL_ask_symb_thread_parms, QX_MODL_edit_symb_thread and QX_MODL_ask_face_thread begins with QX_CHECK_FAIL. Each then checks its pointer arguments and returns QX_MODL_ERR_BAD_ARGUMENT or 0. None of them guards against exceptions. They call into helpers like find_face, find_feature, push_sizes and mark_dirty, and into the kernel below those, which can probably throw. QX_MODL_create_symb_thread even dereferences the result of find_face(data->cyl_face)->body directly. Since these sit inside extern "C", an exception escaping here crosses a C ABI boundary. That is undefined behaviour in practice and usually ends in std::terminate.

The same gap exists across the API surface, so I'm applying one pattern everywhere, including the smart-object, face-loop, curve/face intersection and subtract/reorder entry points. The pattern is a function-try-block wrapping the whole body, with catch (...) returning kernel_failure(__func__), which comes from geom/kernel_guard.h. A function-try-block is better than a try/catch inside each body: it covers everything, including QX_CHECK_FAIL and the argument checks, without reindenting bodies or touching their early returns. It also keeps each signature recognisable. A macro or wrapper template would be possible too, but the function-try-block is plain C++ and reads clearly at each definition. Passing __func__ lets kernel_failure report which API failed without a hand-written string that could drift from the name. I need the new include in this file for kernel_failure.

QX_MODL_free_symb_thread_data returns void and only releases memory, so I leave it alone; it has no error code to return anyway. In QX_MODL_ask_symb_thread_parms the out struct is zeroed early and then partly filled. If a throw happens midway, the caller gets a failure code along with a partially populated struct. QX_MODL_ask_face_thread behaves the same way after it sets *feature to kNullTag. Callers should already ignore outputs on a nonzero return, but it is worth keeping in mind. In edit, a throw after the struct is filled but before mark_dirty could leave the feature modified without the part marked dirty. Catching the exception doesn't roll that back. It only stops the crash.

A test should force an exception from inside one of these calls, for example through the fault-injection hooks behind QX_CHECK_FAIL if they can throw, or through a kernel stub that throws. It should then assert that the call returns whatever nonzero code kernel_failure produces instead of terminating. The normal-path return values and the QX_MODL_ERR_BAD_ARGUMENT cases for null pointers should be checked to stay as before.